The source files do not all match the project's formatter settings. Some lines exceed the column limit, some if/else bodies sit on the same line, and some wrapped expressions break in odd places. I want the whole tree to come out of the formatter unchanged, so that later diffs carry only real edits and a format check can pass.

In RunPipeline, the write stage's lambda puts both branches of an if/else on single lines. The first branch calls sink.WriteFrame when item.frame is set, and the else branch calls sink.WritePacket. The catch block for std::system_error wraps the "cannot start the ... thread" message at a point the formatter would not choose. The formatter probably forbids short if/else bodies on one line, so each body gets its own indented line. The string concatenation should be re-broken where the tool puts it. This is whitespace only. The branch logic, the abort_all and join_all sequence, and the message text built from names[threads.size()] and failure.code().message() all stay the same.

I should run the formatter over the whole tree instead of fixing this file by hand. Other files have the same problems: single-line throws that are too long, if/else on one line, and misaligned initializer lists. Some of them need long lines joined rather than split. No test changes behaviour here. What matters is that the project builds and that a format check over the tree passes cleanly.